Two in-place editor tests depend on typing into a focused grid cell to open the editor. The formatting-rectangle test should check the editor's own margins and bounds on a standalone editor, with no grid keyboard path involved. The double-click test should open the editor the way a user would: a grid click with the editor always shown, then a click in the editor. The second click must count as one double click.

Both tests now set the focus cell to 1,1 and type text so that the grid creates its editor. That puts the grid's keyboard and editing path into tests that are about something else. The formatting test only needs the rectangle that EM_GETRECT reports after SetMargins, SetBounds and BoundsChanged. So I build a TInplaceEditor with a nullptr owner and parent it to the form. I express its margins as cell margins 5 and 6 less 3 and 4, which gives 2 and 2. A comment states that mapping. The expected rectangle {4, 2, 96, 20} at width 100 and height 20 stays the same.

For the double click, the grid's mouse handling is being reorganised, with a cell-press path and a window-timer tick. The test should cover the real sequence: a click on cell 3,3 with kgoAlwaysShowEditor set on the grid options opens the editor, and a press in the editor soon after becomes WM_LBUTTONDBLCLK through FLastClickTime. I add an ASSERT that editor() exists and IsShown(). That way a click that fails to open the editor fails there with a clear message, not later on a null handle. The editor side is a full TestInput::Click, not a separate down and up.

The editor's WM_SETFOCUS handling also needs care. At present it returns only when SetFocusedControl(FGrid) fails, and otherwise falls through. It should dispatch the message when there is no form or grid, or when the focus handoff succeeds, and then return. This matters for the standalone editor with no grid. The test should pin down exactly one OnDblClick.